Several public accessors in the dock-area class, including TabStrip and InsideEdge, exist only so the tests can inspect internal state. Nothing marks them as such, so someone reading the header may take them for supported API and start depending on them. Each one should be labelled test-only.

The class exposes TabStrip(), which returns m_tabs only while m_tabStrip is set, and ClientRect() and InsideEdge(), which report the rectangles from the last layout. ClientRect() is probably used by real layout code. TabStrip() and InsideEdge() look as if they are there only for test checks. The neighbouring header comments describe what these values mean but not who is meant to call them. I am doing the same labelling for test-only getters across the related classes: the frame, the toolbar, the drag context and the menu hooks. That keeps the convention uniform.

I am choosing a trailing "tests only" comment over removing the accessors, making them private with friend test classes, or adding #ifdef guards. Each of those would change access rules or the build, and might break the tests that call them. A comment changes no behaviour or ABI. Before marking anything, I still need to check that no non-test code calls these two accessors, for example with a search. No new test is needed, because nothing functional changes.